Registering the food windows today installs them into a single global set of window slots and never undoes it, so one test's registration leaks into every later test and the food-related slots sit in one flat group with everything else. Registration should be tied to a scope that restores the previous state afterwards, and the food slots should live in their own group.

Right now the tests call RegisterFoodWindows() with no arguments, and it presumably writes the food dialog handlers straight into the global WindowSlots(). Callers reach them as flat members: ShowFoodValues, EditAllergens, ChooseFood, EditRecipeGroups, AskTakeOverFile and so on. Nothing removes them again. A test that registers leaves the real dialogs wired up for whatever test runs next, so the tests depend on the order they run in. I want RegisterFoodWindows to take the slot table it fills and to return a TWindowSlotScope that restores the earlier slots when it is destroyed. A separate unregister call would be easy to forget on an early ASSERT exit, and the scoped return value avoids that. I also want the food handlers grouped under a Foods member, so the scope only has to save and restore that one group.

Fixtures keep the scope as a member and assign it in SetUp, so it lasts for the whole test. Single tests bind it to a const local. Moving the scope by assignment has to leave the moved-from object inert. Otherwise the temporary returned by RegisterFoodWindows would restore the earlier slots as soon as the assignment finishes. Every call site, including production code outside these tests, probably needs updating to the Foods path. A test should check that once the scope ends, the Foods slots go back to what they were before.